Both transports, plain sockets and the WinHTTP library, run the first request of a try with their own code. They open the connection, send the request or its resumed form, read the head, choose between one connection and ranges, and clean up. All of this repeats what the range connections already do through the road. The two copies can drift apart in timeouts, step texts and clean-up. I want one shared path for a try on any road. It must send exactly the bytes sent today, keep the window's step texts and time limits, and close every connection once.

Today the header exports `ReceiveWholeBody` and `ReceiveInRanges`, and each transport calls them after its own first request. `WinHttpTry` loads the API, calls `OpenRequest`, and sends resume headers from `BuildResumeHeaders` through `SendRequest` with its own `RequestNotices`. It then calls `ReadAnswerHead` and `BeginTryBody`. After that it wraps the handles in a `RangeConnection` for the engine and copies them back so that `CloseRequest` skips what the engine has closed. The socket transport has its own `ConnectToServer`. Meanwhile the road already has `make`, `ask` and `close`, and `ask` can send a plain request (`PLAIN_ASK`) or a range.

I'll write one try function on the road. It asks for `PLAIN_ASK` or, when resuming, from `point.kept` with last -1. It passes a head limit of 0, which means the download's own limits. It maps a failed ask through `TryEndOfAsk`, and needs `head.statusSeen` before it calls `BeginTryBody`. It then picks ranges or one connection and always calls `road.close` at the end. The two receive functions become static.

For this to keep today's behaviour, the socket `AskRange` must connect the old way, with a blocking connect, when there is no head limit. Both `AskRange` versions must send step texts through `TryStepProgress(attempt)`, probably null outside the first try. `road.close` runs on a link the engine may already have closed, so it has to accept an invalid socket and null handles. The missing-API case that `WinHttpTry` used to check up front now falls to `MakeRange`, and that still needs a look.

I also need to confirm that `BuildRangeHeaders` with last -1 gives the same Range and If-Range lines as `BuildResumeHeaders`. Tests should pin down four things. A plain try sends `attempt.request` byte for byte. A resumed try adds only the range lines. Connect, send and head failures give the same `TryEnd` as before. Each connection is closed exactly once on both roads.